The file drivers (HP-GL, HP-GL/2, PostScript, SVG) each carry their own copy of the same machinery: decoding an instruction word into class and subtype, building the window-to-viewport transform, the marker stroke tables, and the radians-to-degrees factor. For HP-GL/2 this is a long hand-written switch that can silently drift from the other drivers. Maintainers want HP-GL/2 to work through the same shared instruction handling and coordinate mapping that the other file drivers now use. The plotter output it writes must stay exactly the same, so existing plots do not change.

Right now `HPGL2_EXECUTE` returns early when the output is inactive, decodes `d.word(1)`, and switches on class and subtype. Class 4 covers marker size, character factors, viewport and window. Class 5 covers move, draw, end point and third point, keyed on `subtype & 15`. Class 7 is the label, class 8 the integer-valued commands, class 10 picture begin and end, class 11 colour and patterns, and class 12 the width and dash factors. Separately, the driver keeps its own `x_scale`, `y_scale`, `x_offset` and `y_offset` plus a `transform_valid` flag, and its own 5 by 5 marker stroke table. The other drivers are moving onto a common decoder, a common mapping object and a common marker figure, so this copy is now the outlier.

My plan is to turn the switch into a small class deriving from `InstructionHooks`, with one override per meaning, and let `execute_instruction` do the decoding. The early return becomes `accepts`. I prefer this to keeping the switch and only swapping in the shared transform. That halfway step would leave the class and subtype numbers duplicated here, which is exactly the part most likely to drift. Each override stays a thin call into the existing helpers, so the plotter logic itself is untouched. Several helpers are named `marker`, `arc`, `page_end`, `begin_picture` and `end_picture`, the same as hook methods. Inside a member function an unqualified call would find the member, so I rename the free helpers to `put_marker`, `put_arc`, `end_page`, `picture_begin` and `picture_end`.

The transform moves into `KernelMapping`. `HPGL2_SET_TRANSFORM` becomes `mapping.update(s.s, s.s)`, `map` reads `mapping.x` and `mapping.y`, and picture begin checks `mapping.valid`. The old code set the viewport and only invalidated it, while setting the window invalidated it and recomputed at once. I expose the mapping and a `remap` hook that calls `HPGL2_SET_TRANSFORM`, and I need to confirm the shared decoder keeps that asymmetry. I also need to confirm that `update` still gives a zero scale when a window extent is zero, and that the offset formula is the same.

Markers now come from `marker_figure(shape)`. Its steps carry a draw flag where the old table carried a pen-up flag, so I pass `!st.draw` to `PUT_POINT`. The per-shape stroke counts vanish because the figure carries its own length, and the shared figure must match the old eight shapes point for point. The literal 57.29578f becomes `talvex::DEG_PER_RAD_NEAREST`, which has to be that same float. The `ps_output.hpp` include gives way to `file_driver_output.hpp` and the decoder header. `BEL` goes too, but I still need to check whether anything in this file uses it.

Some edge cases have to survive intact. A marker size below 5 falls back to 80, and because the test is written as not-greater-or-equal, a NaN also falls back. The label count is clamped to `2 * (INSTRUCTION_WORDS - 1)`. The font is forced to 0 outside 0 to 7. The line width uses the base width when the factor is 0 and is capped at 5 otherwise. A dash factor of 0 means scale 1. The fill command still toggles between ending and beginning a fill. The colour table and pattern definition stay ignored when `colour_mode` is 2. The old decode treated move subtypes 0, 1 and 2 alike, and the shared decoder has to map them the same way.

Tests should feed fixed instruction streams and check that the HP-GL/2 output is byte-identical to before. The streams should cover each marker shape, arcs in both directions, a zero-width window, a viewport change followed by a window change, a picture begin with no prior transform, and out-of-range values for font, marker size and width factor. They should also check that nothing is written while the output is inactive.